The PNG-from-memory reading code exists twice. The test helper has its own copy, and the renderer's resource loader has another. If one copy gets fixed or changed and the other does not, the tests may decode assets differently from the real renderer. There should be a single shared way to decode a PNG held in memory.

Right now the test's loadPicture builds a Reader, which is a span plus an offset. It then calls cairo_image_surface_create_from_png_stream with a readChunk callback. That callback memcpy's the requested length and returns CAIRO_STATUS_READ_ERROR when fewer bytes remain. Resources::loadPng holds a near-identical PngReader/readPng pair. Because of this duplication, the tests are checking a copy of the logic and not the code the renderer runs. I'll move the callback into the render module behind decodePng, which takes the asset bytes and returns a cairo surface, and have both sites call it.

decodePng has to keep cairo's contract. On failure it must return an error surface, not nullptr, because both callers check cairo_surface_status and loadPng turns the error into a warning via cairo_status_to_string. The test wraps the result in a SurfacePtr with cairo_surface_destroy, so ownership stays with the caller. After this, the test no longer needs <span>, and the renderer no longer needs <cstring>. A test should still decode each asset successfully, and a truncated buffer should produce a read error, not a crash.